Each keyword of a CANopen file's FileInfo, DeviceInfo and similar sections is handled in several separate places: how it is shown on its page, what its cell's list offers, how a typed value is stored or refused, and how it is written back. These places can drift apart, and the page tests pin per-keyword values and layout widths that belong elsewhere. I want every keyword to behave the same way on its whole path: read in any letter case or number form, shown, committed or refused, dumped, and written back. The page tests should then check only what the pages add, namely the lists their cells offer.

Today the page builder lists every keyword by hand. `FileInfoPage` and `DeviceInfoPage` choose for each one a `TextCell`, `FlagCell`, `ByteNumberCell` or `HexByteCell`. `CommitFileInfo` in the cell rules holds a second list that maps the same names to `StoreText` or `StoreNumber`. Reading and writing keep their own idea of each keyword's type. Nothing ties these lists together, so a keyword could appear as a hex byte on its page, take a decimal number when committed, and be written back in yet another form.

I am describing each section's keywords once, with traits that say whether a keyword is text, a flag, a number or a hex list, and how wide it is. The page then builds its cells from those traits through `ShownNumber`, and the commit side stores through one `StoreField`. This is better than patching the hand-written lists to agree, because any keyword added later would need the same patching in every place. With a single description, the page, the commit and the written line cannot disagree.

This changes what the page tests should own. `DeviceInfo_ValuesAndListsByRow` checks shown values such as VendorNumber as "0x000003A1" and NrOfRXPDO as "0x02". It also checks editor widths of 100, 70 and 40. The per-keyword values now belong in a parameterised test that, for each keyword, loads one line and checks five things: the shown text, the written line, the JSON dump, a stored commit, and a refused text. Repeating those values on the page test would pin the same facts twice. I leave a comment that points readers to the fields test. The widths are layout, not behaviour, so I stop asserting them. That includes the 300 and 90 on the object page's data type and mappable columns.

What stays here are the lists a page's cells offer, because those come from the page builder. Granularity offers 65 hex items ending at "0x40". NrOfTXPDO offers 256 items. BaudRate_800 offers exactly "0" and "1". FileInfo's FileRevision offers 256 items ending at "255", and item 2 equals the shown text. The keyword column stays read-only. I fold the DeviceInfo and FileInfo checks into one test built around an `items` helper.

The old test found rows by key and asserted 22 rows. The new one indexes rows directly, at 12, 16, 20 and 21. That only works while the row order follows the traits table, so I assert first that row 16's key is "Granularity", to catch a reordering. I attach the keyword name to the NrOfTXPDO and BaudRate_800 checks as a message so a failure still says which keyword broke. The old check that FileName's cell is a Text editor goes away, because the fields test already asserts that every keyword's value cell is editable.

I add one case the pages still own: the Comments page's first value cell is read-only. The line count probably follows the comment lines themselves rather than being typed. Whether that check sits better here or in the comment-section tests still needs a look. The pages test should pin the exact list sizes and last items, the single known FileRevision item, and read-only keyword and Lines cells, and nothing about widths or the forms of individual values.